Tool calls over the MCP HTTP endpoint are slow when the call itself is short. On a loaded machine most of that time is overhead and not the tool's work. Part of it comes from the way each call's worker is started. Part comes from how replies and connections are handled on the socket: small writes stall, and clients keep reconnecting. I want short calls answered quickly even when the host is busy. Calls that arrive together must still run side by side. Shutting down the HTTP server must still wait for running calls to finish and must leave no threads behind.

Right now every tools/call POST builds a CallRun holding a PendingCall and a freshly started std::thread. The chunked content provider keeps that CallRun alive through the `run` shared_ptr it captures. When the response finishes or is abandoned, the provider is destroyed, and ~CallRun joins the worker. So each call pays for creating a thread and later joining it. On a busy machine a new thread also has to wait behind every runnable thread before it gets its first slice of CPU, and for a short tool call that wait is most of the elapsed time.

The fix is to keep worker threads and reuse them. I'll add a small CallRunners class: a mutex, a condition variable, a deque of std::function tasks, a vector of threads, an idle count and a stopping flag. submit() pushes the task and starts a new thread only when there are fewer idle workers than queued tasks. That means there are as many threads as calls have ever run at once, and simultaneous calls never queue behind each other. I'm deliberately not using a fixed-size pool. A tool call can block for a long time, for example waiting on another call or on the client, and a fixed cap would let one slow call starve the others. The pool only grows to match concurrency and never shrinks, which seems fine for a single local server.

In work(), each thread increments idle_ before it waits and decrements it after waking. It runs the task with the lock released, then loops. After stop() sets stopping_, a worker exits only once the queue is empty, so tasks already submitted still run to completion before the join. stop() swaps the thread vector out under the lock and then joins outside it. That makes a second call from the destructor a harmless no-op. Because the pool owns the threads now, the content provider only needs to capture the PendingCall shared_ptr, and the task captures that same shared_ptr. The pool lives in Server::Http, and the Post handler captures a raw pointer to it. Http is held by a shared_ptr and outlives the handler. In stop_http, the pool is stopped after the listener is joined, so no new submits can race with shutdown.

There are two socket-level costs as well. A streamed reply goes out as headers followed by separate small event writes. With Nagle's algorithm on, every write after the first waits for the client's delayed ACK, so I'll turn on set_tcp_nodelay. Separately, httplib closes a keep-alive connection after five requests by default. Clients then reconnect constantly, and when several reconnect at once they can overflow the listen backlog, where a dropped SYN costs about a second. Raising set_keep_alive_max_count to 100 mostly removes that. Connections still cycle now and then, which matters because each open connection holds one of the library's few threads and a waiting client needs a chance to get in.

Edge cases: a task that throws is already caught inside the lambda, so it can't kill a pool thread. A stop() while a call is blocked will wait for that call, which is the same behaviour as joining a CallRun today.

The test should check that two calls that wait for each other both complete on different threads, which shows concurrency is preserved. It should then check that a third call runs on one of those same threads, which shows reuse. It should compare kernel thread ids from gettid rather than std::thread ids, because a library handle can be handed to a new thread as soon as an old one is joined. The waits need a bound so that a fault makes the test fail instead of hang.